When Reset cancels a send, the operator loses track of where the send stopped. Today the progress strip disappears as soon as the send is cancelled. The wanted behaviour is that the strip stays up and reads "Stopped at line N of M", with its bar at N. The caret should stay on the line that was going out when Reset was pressed. The note should last until the next transfer, which then shows its own counts. A Reset while nothing is running should still move the caret to line 1 as before. This lets the operator resume or inspect from the exact point of interruption.

The test that cancels a send with Reset expects the progress strip to be hidden once the status reads "Send Cancelled". Cancelling therefore throws away the one piece of information the operator most needs, which is how far the program got. I want that test to keep the strip visible instead. The caret line at the stop should lie between the highest progress value seen and 200, exclusive of 200. The strip's text should read "Stopped at line %1 of 200" for that line, and the bar's value should equal it.

I am keeping the note in the strip rather than only in the status bar. The status text still says "Send Cancelled", and the strip already carries the "of 200" counts, so it is the natural place for the stop point. The risk is the strip's periodic refresh: if its timer keeps running after the cancel, the next tick would overwrite the stop note with live counts. The new test therefore checks the text right after Reset, settles for 150 ms, and checks it again. The caret must match the transfer's current_line as sampled at the moment of the Reset click, not some later value. I read that line in the same timer callback that presses Reset and require it to be greater than 1, so the test cannot pass trivially.

Two edge cases need pinning down. First, a Reset with nothing running should behave as Reset always has and put the caret on line 1. The stop behaviour applies only when a send is actually interrupted. Second, the note is not permanent. The next transfer, here a receive, must replace it with its own "0 lines, 0 bytes received". A Reset that ends that receive must then hide the strip, which is where the old hidden-strip expectation now belongs. I am not asserting anything about strip visibility after the idle Reset; only the caret is checked there.

Separately, the About test finds the description label by object name, and that label should be called "AboutDescription", so the test looks it up by that name. The About box itself probably needs that object name set. The Reset handler and the progress strip also need a look, so that cancelling a send records the line, stops the refresh timer and leaves the caret in place.